On aarch64 the kernel dispatcher assumes Advanced SIMD without ever checking. A Linux aarch64 CPU without it would run the NEON kernels and fail in an obscure way. On x86-64 the baseline level is also taken for granted. Dispatch should actually ask whether the lowest level is present. If it is missing, it should say plainly that this CPU cannot run the library rather than crash later.

Today `kLevels` on aarch64 holds a single NEON entry whose support check is `[] { return true; }`. On x86-64 the baseline entry also returns true unconditionally. `choose` starts `best` at 0 and only probes the levels above it, so the first level is never checked. Most aarch64 Linux systems have ASIMD, but it is optional in the hardware caps. I want to read it from `getauxval(AT_HWCAP) & HWCAP_ASIMD`, which is the kernel's report, instead of relying on a compiler runtime builtin. On non-Linux aarch64 such as macOS, every CPU has Advanced SIMD, so there I return true. That needs `<asm/hwcap.h>` and `<sys/auxv.h>` under `__aarch64__ && __linux__`.

In `choose`, I check `kLevels[0].supported()` and, if it fails, set `error` to "this CPU lacks " followed by the level name. There is nowhere lower to fall back to. I still return the first level's kernels with the error, and the caller probably needs a look to confirm it refuses to run when that error is set. This message replaces any error from the cap parsing, which seems right because the missing level is the more fundamental problem. The comment on `kLevels` should now say the first entry is what the module is compiled for, not that it is always supported. A test should pin the error text when the lowest level reports unsupported. It should also check that the normal path leaves the error empty.